The JSON info output for a trace says nothing about the internal structure of a ".sor" file. Users who are checking interoperability cannot see the map revision, which blocks the instrument wrote (with their revisions and sizes), or whether the file came from foreign software. They want this exposed in the info JSON for files loaded as SOR.

Today `infoJson` writes general trace details, with helpers such as `formatDateTime`, but it drops everything that is specific to a SOR file once `TRDataStorage` has loaded it. The storage can tell me `LoadedAsSor()` and `SorForeign()`. What it does not seem to keep is the Bellcore map block as it appears on disk, so I plan to re-read the file with a `TTheManager` from the Bellcore conversions header and take `Map()` from that reader. Re-reading costs an extra parse, but it reports the map exactly as the instrument wrote it. Adding map storage to `TRDataStorage` would touch more code than this calls for.

The helper does nothing when the file was not loaded as SOR. It also does nothing when `LoadTraceFrom` fails, so a bad re-read leaves the rest of the info intact instead of breaking the output. Revisions and sizes are cast to int for the writer. `infoJson` still needs a call to this helper, and that call is probably placed alongside the other keys. Tests should check a known SOR file for the map revision, the block names, revisions and sizes in order, and the foreign flag. They should also check that a non-SOR file has no "sor" key.